In the limits test data, the "a font table of millions" row builds its RTF input inside an immediately-invoked lambda passed straight into row(). This is harder to read than the surrounding rows. The wanted outcome is the same row, with the same input and expectation, written in a plainer way.

Right now the data function for the limits test builds the "a font table of millions" input inside a lambda that is called in place as an argument to row(). The lambda starts with "{\rtf1{\fonttbl", appends a "{\fN A;}" entry for N from 0 up to 2'000'000 exclusive, and closes with "}\f1999999 x}". The expected count is 1. It works, but the nested lambda spreads one row over many lines and reads differently from its neighbours, which build plain values inline.

I'll build the font table into a local QByteArray named fonts, using the same loop. Then a single row() call passes fonts plus the closing "}\f1999999 x}", with the expected 1 and no message, so the input bytes and the expectation stay the same. Only the shape of the code changes. The row name has to stay "a font table of millions" so it still maps to the same test case. No production code changes, and nothing new needs testing; the row should simply still pass as before.